Installing the ROM set from skyvolta.zip is not all or nothing today. The installer writes each member straight into the ROM folder. A refused, stopped or killed install can leave a folder that is half old set and half new. The install should replace the set whole or leave the folder exactly as it was, and it should keep the user's own files. The file-call scan must still account for every raw file call in the sources.

The scan test keeps a list of the files allowed to make raw C, POSIX or SDL file calls, with a count and a reason for each. Today rom_set.cpp is on that list with one call. It removes the ROM folder it made itself, when empty, after an unpack that wrote nothing. I am moving the install to a new door for folders replaced whole, base/user_folders.h. The members go into a fresh folder beside dir, the whole set is checked there, and the new folder then takes dir's place in one step. This makes the cleanup of an empty folder pointless, and rom_set.cpp should reach the file system only through the two doors. So its entry goes, and user_folders.cpp gets one with 11 calls and a reason placed beside the file door's.

I would rather give folders a door of their own, beside user_files, than keep adding exceptions for each installer. The header comment needs to say that whole-folder replacement also counts as the door. The scan should pin the exact count, so a stray raw call in rom_set.cpp fails the scan. The ROM tests can then cover the all-or-nothing behaviour through the rename and sync hooks.